The C++ sources don't follow one consistent style. Many lines run well past the width the rest of the code keeps to: long conditions, stream output chains, function signatures and initializer lists in tests. Include blocks are grouped unevenly too. A third-party header sits in its own block above the standard headers in one place, and `<cerrno>` sits alone in another. This makes diffs noisy and files harder to read side by side. I want the whole tree (tools, app code, media code and tests) brought to one narrower, uniform layout and include grouping. Nothing should change in behaviour.

Right now the files mix several layouts. In the text commands, `segmentsCommand` throws on a single long line when "words" is not a list. The word-tagging loop in `tagCommand` packs its `continue`, `while` and ternary onto lines that are too wide. The bench output chains several `<<` pieces past the margin. The same shows up elsewhere: `LiveSubtitleTrack::create` and its constructor, `startSpeechIfNeeded`'s guard, `VideoCompositor`'s `push_back` calls, and the gtest cases in the segmenter tests that build long vectors of word tuples. Includes are inconsistent as well. `nlohmann/json.hpp` sits alone above `<charconv>`, and in the compositor `<cerrno>` is split off from `<algorithm>` and the rest.

The cause is probably that these files were written or last formatted under a wider or different setting than the one the project now wants, and nobody applied the formatter across the tree afterwards. Fixing a few lines by hand would leave the rest drifting. So I'll run the formatter over every source and test file in one pass. It can then be checked against the configuration and gives one noisy change now instead of stray reflows in later feature work.

Merging the include blocks is the only part that touches more than whitespace. Moving the JSON header into the sorted angle-bracket block and `<cerrno>` into the standard block changes include order. That only matters if a header relies on something included before it. Standard headers and nlohmann's header are self-contained, so I expect no effect, but a full build will confirm it. The POSIX headers `<fcntl.h>` and `<unistd.h>` keep their own block, and project headers in quotes stay after the system ones.

A few other reflows deserve a glance before I accept them. In `CompositorError::description` the `case` labels now put their `return` on the next line. That is only layout, and the trailing `return {}` after the switch stays. The help text passed to `RegisterCommandGroup textGroup` is re-indented, but its adjacent string literals are untouched, so the concatenated usage text prints exactly as before. The long `EXPECT_EQ(cut(...).size(), …)` calls in the tests break before `.size()`. The expressions are the same, only wrapped, and the expected counts stay 2u and 1u.

I'll also check that the formatter leaves nothing it can't reach. Very long string literals and comments it won't split should be looked at by hand. Any region that relies on manual alignment, such as the column-aligned usage lines inside the literals, should be confirmed unchanged. Code not covered by the formatter's file globs still needs a look so it doesn't stay in the old style.

No test changes meaning. The existing suites for the subtitle segmenter, emphasis detection and compositor should pass unchanged, and the `zimlo-tool text` commands should print byte-identical output for the same input. The useful thing to pin down afterwards is that running the formatter on the tree is a no-op. A format check in the build or a pre-commit step would keep this layout from drifting again.